The period and annual benchmarks call CalculatePeriod and CalculateAnnual without saying which tax year to use. The windows and the command line pass the year explicitly. The benchmarks should measure the calculation the same way it is called in real use, with the 2026 year handed over.

The benchmark file builds a payroll of 1024 inputs and times CalculatePeriod for each period kind. It also times CalculateAnnual on a half-year input. Neither call names a tax year, so both fall back to whatever the calculators do when no year is given. The real callers pass the year in, and so do the other changes in this batch: the package windows and the command-line package calculator now hand it to ResetExcessRFundPercentages, which now takes a const tax::TaxYear&. If the benchmarks keep using the default, they time a different call from the one the product makes. They would also stop compiling if that default ever goes away.

I'll bind a const reference to tax::TaxYear2026() once, outside each timing loop, and pass it as the last argument. Fetching the year inside the loop would add a lookup to every iteration. That lookup isn't part of the work under test. It is probably cheap, but keeping it out keeps the numbers comparable. I'm not adding a new benchmark, so nothing new needs pinning down. I'll only check that CalculatePeriod and CalculateAnnual take the year in that last position.